In helicopter mode, when the arm switch is enabled, the arm value goes out on the arm channel. Any button mapped to that channel silently does nothing. The button configuration dialog should warn about this when such a channel is picked, mark the affected mappings in the list, and steer new mappings to a different channel.

The button dialog header already tracks m_helicopter and m_setupChannels, which is what the helicopter setup sends on. It has no way to know whether the arm switch is on or which channel it uses. I'll store that as m_armChannel, set to -1 when the arm switch is off. A new updateArmNote() shows or hides an m_armNote label placed under the channel combo, and it runs whenever the combo's index changes. That label takes a new grid row, so every row below it moves down by one. I'm keeping this separate from m_setupChannels. Those channels are driven by the setup, whereas the arm channel only wins while the switch is enabled, and the note has to explain exactly that.

The test should cover three cases: arm on, arm off, and car. With arm on, the mapping on CH5 gets the " [no effect: arm channel]" suffix and the mapping on CH6 does not. Selecting the CH5 row shows the note with its exact wording. "Reset / Capture Another" then picks CH7 and hides the note. In the arm-off and car cases there is no mark or note, and the next free channel is CH5. The helicopter dialog also gets a matching warning that names the mappings the arm channel silences.